The six layout areas' track flags are kept in a private table in the layout-selection code, and the canvas reaches them through a helper. The two could drift apart from the layout template. There should be one source of these flags. The layout-check test should also confirm the check window opens at its small default size.

Today the layout-selection code keeps its own kTrackFlags array of 1, 2, 4, 8, 16 and 64. AreaOfTrackFlag searches that array. TrackFlagOfArea returns the flag for areas 0 to 5 and 0 for any other area. Its only user I know of is CLayoutCanvas::AreaLabel, which includes the layout-selection header just for it.

I'll have both places read LayoutTemplate::kTrackFlags, indexed with size_t, and drop TrackFlagOfArea and its declaration. Keeping the helper as a thin wrapper would only preserve a second name for the same lookup. I give up its out-of-range guard. That should be fine, because AreaLabel is probably only called with areas below kAreaCount, but I should check its callers. The layout-selection include can then leave the canvas.

In the LayoutPanes test, I'll include the child frame header. The test should pin down that, with a client below 1200 × 900, the PANE_LAYOUT_DISP frame is sized to 300 × 300 before its pictures are checked.